Test helpers across the suite each decode little-endian 16-bit fields from HCI packet bytes with their own hand-written shift-and-or expressions. This is repetitive and easy to get wrong. Byte reading and writing should go through one shared test helper so every test decodes fields the same way.

In commandSucceeded I scan btsnoop records. A command record matches when its first two bytes, read little-endian, equal the opcode. After that match, a Command Complete event matches when bytes 3 and 4 equal the opcode, and the result is the status at byte 5. Both opcode reads are written inline as b[i] | (b[i+1] << 8). The same idiom repeats in many other test files, sometimes with casts and sometimes without. A shared header with get16 and friends removes that copying, so I include it here and call testsupport::get16(b, 0) and get16(b, 3).

The size guards stay in place: 3 + params.size() for commands and at least 6 for events. Those guards keep both reads in bounds, so get16 does not need to check length itself. The helper has to return a uint16_t that compares against opcode the same way the old int expression did. Tests for the helper should pin down little-endian order, the offset handling, and the vector and pointer overloads used elsewhere.